A page that starts many large file reads at once makes the web process spawn a fresh thread for every copy, and for every part of every copy, with no upper bound. The page should be able to start as many reads as it likes while the process keeps a small fixed set of workers; if no worker can be had, the read must fail cleanly rather than hang or run twice. Header and body strings should reach the shell byte for byte, including NULs. A string that is not whole UTF-8 should be refused, not quietly altered. Huge refused bodies should not be copied in full. A file that changes during a read should be rejected with a reason that says how it changed, not one catch-all sentence.

Today `on_worker` makes a detached `std::thread` for each job and returns false only when the thread constructor throws. `answer_file` starts one such thread per file reply. Inside it, `read_exactly_at` calls `fill_in_parts`, which probably starts more threads of its own for the parts. A page that fires off dozens of reads therefore gets dozens times the part count of threads. Nothing queues them, and the only backpressure is thread creation failing.

I want a process-wide `GThreadPool` capped at four threads, the same as a buffer's part count, made lazily and kept for the life of the process. Work beyond that waits in the pool's queue. I'm not writing my own queue and condition variable, because GLib already has one and the module already lives on GLib's main loop. The awkward case is a failing `g_thread_pool_push`. GLib may keep the job queued even when it cannot start a thread, and a later worker could then pick it up. The caller, meanwhile, is about to report EAGAIN and hand the fill back. So each job gets an atomic `taken` flag, and both sides race to set it. If the push fails, the caller tries the exchange. Winning it means the work never runs and `on_worker` reports false. Losing it means a worker already took the work and runs it, so it reports true. The job is held through a `shared_ptr`, so neither side frees it early.

Passing `on_worker` into `fill_in_parts` as its runner means the parts share the same four workers and stop making threads of their own. That signature change belongs to the shared copy code, and other callers such as the bench need a runner too. One thing still needs a look: the outer read job sits on a pool thread while it waits for its parts. If every worker is held by an outer read, the queued parts have to get a thread somehow. How `fill_in_parts` behaves when `on_worker` returns false or the queue backs up has to be checked so it cannot wait forever.

On the text side, `jsc_value_to_string` stops at the first NUL and turns lone surrogates into replacements. So headers and string bodies can arrive altered, and the whole string is copied just to be cut afterwards. I'm turning `command_bytes` into a general exact-UTF-8 reader with a byte limit. Headers and body are copied only up to a few bytes past the cap. That is enough for `cut_past_cap` to cut on a character boundary, and the shell still sees an over-long text and refuses it by length. `cut_past_cap` now has to bound its scan by the string's size. Headers and text go over as byte arrays, so the call's type becomes `(@ay@ay@ayx)`. Non-whole strings fail with "bad body" or "bad call". The shell's decoder must change to match.

The reply also carries five reasons now instead of one `changed_reason`: length, content, status, still being written, and swapped. So the tuple type in `on_reply` grows a nested five-string group. I build a `ReadReasons` from it for the `FileFill`, and failed reads use `ExactRead::failure`.

Tests should cover several things. Many concurrent reads must all complete with correct bytes while the thread count stays bounded. A file changed between two part reads, held there with a fanotify gate, must come back with the matching reason. Strings with NULs must round-trip, lone surrogates must be refused, and huge bodies must be refused without peak memory growing with their size.